The back office can freeze when the new-order reminder's timer fires while a poll is already reading the order table. The poll's background work needs the window to answer, the window only answers when its UI thread is free, and that thread is busy handling the tick, which waits on the running poll. A tick that arrives during a poll should return at once without starting a second fetch, so the window stays responsive.

The reminder already avoids a second fetch when a tick comes in during a poll; the existing Reminder test checks that only one request reaches the mall. What I suspect is how it decides "a poll is running". It probably holds a lock, or waits on some shared state, for the whole poll, including while the worker asks the form for a row count. When the form can only answer a worker once the UI thread is idle, and that thread is inside `poll()` waiting for the same lock, each side waits on the other. My fix is for the running-check in `poll()` to never block. It should test and claim the "polling" state in one step that returns immediately. Any guard should be held only around that bookkeeping, never across the worker's form calls. Joining or waiting on the worker from the UI side is the alternative I reject, because that wait is exactly what freezes.

The test builds a form whose `row_count`, called off the UI thread, fires `reminder->poll()` on a separate thread. It waits up to two seconds and records a failure if that tick does not return. The test then joins the workers, confirms the tick ran, and expects the log to equal `kNothingNew`. That pins both things down: the tick does not block, and it starts no fetch of its own. `polling()` must still drop back to false when the real poll ends.